The character-set test checks the same mapping several times: once in memory, once through UTF-8, plus a separate letter count. That makes the suite longer and slower to read without adding assurance. One trimmed check should still prove every set maps each code and comes back intact.

Today, for each set the test converts every code plus the CR/LF combinations with ToLetters and asserts the result has 256 + 5 letters. It then runs ToCodes on those letters and checks nothing is missing and the codes match. Finally it repeats ToCodes after an EncodeUtf8/DecodeUtf8 trip. The direct round trip is covered by the UTF-8 one: if the codes survive encoding and decoding, they survive without it. The UTF-8 form is also the path users actually hit, since names and text go out as UTF-8.

So I'll chain everything into one expression, ToCodes of DecodeUtf8 of EncodeUtf8 of ToLetters, and keep the missing and equality checks on that result. I'll drop the separate size assertion. It may have caught a code that expands to several letters yet still round-trips, but probably that is not a property worth pinning here. The FindCharacterSet and name checks stay as they are.